The disk watch no longer gives its settle time as a plain count of milliseconds. It now gives it as a typed duration, because the watch is moving off Qt's timer and file watcher and onto the window's own event loop and file watcher. The file-safety tests still wait, and still hold scripted messages up, for multiples of the old integer constant, so they no longer build. They need to keep the same timing against the duration form. Those waits are what keep the tests from mistaking the editor's own writes for another program's.

The file-safety tests use the watch's settle interval in two kinds of place. One sets how long the scripted "3  Saved!" message stays up, so the watch hears of the editor's own write while the message is still showing. Others pause with QTest::qWait before or after calling window.diskWatch().check() and asserting that no new question was asked. That covers the recovery case with two killed windows, the reload offer after an outside change, and the save over a changed file. Each of these multiplies DiskWatch::kSettleMs by 5 or 3.

That constant is going away. The header is turning kSettle into a std::chrono::milliseconds{200}, because the settle timer now comes from the injected EventLoop and is started with the duration. The test expressions therefore have to change. QTest::qWait takes an int of milliseconds, and messageUpMs is probably an int field of ScriptedDialogs. The least disturbing fix is to take kSettle.count(), cast it to int, and keep the same multipliers. That leaves every wait and every message duration exactly as long as before.

I could instead pass chrono durations through. That would mean changing ScriptedDialogs, which probably needs a look if it is ever wanted, and it would also depend on which qWait overloads the Qt version offers. Neither is needed just to keep behaviour. The cast is harmless because count() is 200 here.

Nothing in what the tests assert changes. They still pin down three things. The editor's own save never counts as an outside change. A change already told of by the recovery question is not announced again. After an answered reload or save, a later check() asks nothing more. So the dialog counts of 1, 2 and 3 stay where they are. Because the waits stay at three and five settle intervals, the watch's settle timer has had time to fire before each count is checked.